The font and colours a user picks for lists in the settings do not reach the lesson lists on the timetable page, so these lists look different from lists elsewhere in the program. Both lesson lists, for classes and for teachers, should follow the chosen font and colours. The one exception is text colour: the rows keep their own text colour, because it carries meaning on this page.

Right now the timetable page's settings file does only a few things. It gives out start-up cursors through useStartupCursors and installs status hints through installNamedHints. Nothing applies the user's list font or list colours to classLessonList or teacherLessonList. The other pages are getting setListFont and setListColours, built on the shared helpers applyListFont and applyListColours, so the timetable page needs the same pair for the settings to reach it. Probably a matching declaration in timetable_page.h is needed too, and the caller that sends the settings to each page should be checked to make sure it includes this page.

I loop over both lesson lists, the same way the lists page does. For the font I pass the aspect mask with colour off and size, style and family on. The rows colour their own text, and that colour should not be overwritten. Colours are applied to both lists in full. A test should check that changing the font's family, size or style updates both lists, that a row's own foreground colour stays the same, and that background colours do change.